When an exchange import writes its log but then fails to save the document, the new log has already replaced the old one, and it reads like the log of a completed import. The user should be told on failure that the log was written but the document was not saved.

Today RunExchangeImport saves the document in place or to the output path and returns kExitFailure if that save fails. By then the import log has already been written, and nothing says so. I will fold the two save branches into one conditional so there is a single failure path, and report there. Both the log message and the fallback note go to stderr, which leaves the stdout summary that pipelines parse unchanged.

I only want to report when a log was actually written. The log option being non-empty is not enough, because the log write itself may have failed. I will also require platform::ReplacedFileCount() > 0. This probably works because the log goes through ReplaceFile, and only a kReplaced result is counted, so a failed document save does not raise the count. That dependency still needs a check. The count covers the whole process, not just the log, but at this point the log is probably the only file this command has written. A test should run an import with a log option against an unwritable target and expect the message and a failing exit. The same run without a log option should print no such message.